The allowance watch reads the traffic history file in the background on its own, with its own thread, lock and hand-over of the finished reading. The History window probably needs the same background reading, and keeping two hand-rolled copies of the start-once, stop-on-close and hand-over logic invites the copies to drift apart. I want one shared way to read the history file in the background. The allowance watch should behave as it does now: start the read at most once, install the result only if nobody loaded the history first, and never be kept waiting when it goes away.

Today CAllowanceWatch does the whole job itself. StartReading returns early if m_reader is joinable. Otherwise it launches a std::jthread that calls ReadHistoryFile with the stop token. On success it stores the reading in m_reading under m_readingMutex and calls m_wake, and on a stopped or failed read it simply returns. OnReadingDone moves m_reading out under the lock. The destructor requests a stop and joins before it calls StopListening. None of this is specific to the allowance, so I am moving it into a reader class in ui/HistoryReader.h. That class is built from the wake callback and offers Start(file), Started() and Take(). The watch then holds only that object and drops m_wake, the mutex, the pending pointer and the thread, along with the mutex and thread includes and the HistoryReading forward declaration.

LoadSettings keeps its condition but asks the reader whether it has started instead of checking joinable. The check "one reading serves" stays in force. OnReadingDone still declines to install when the history is already loaded, because the History window may have read it first. The reader stays the last member, so it is destroyed first. Its destructor has to request a stop and join, which probably already holds but still needs a look. The destructor body now calls StopListening before the join rather than after. I think that is harmless because the reading thread only touches the reader's own storage and the wake callback, never the listener. The initializer list has to follow declaration order: m_history first, then m_reader.

A test should pin down three things. An enabled allowance with an unloaded history starts exactly one read. The finished reading gets installed after the wake. Destroying the watch during a read neither hangs nor wakes anything afterwards.